Answering GetValues walks every channel's histogram twice, once for the ROI and once for the total, one bin at a time, and turning a received histogram into bins is also slow for frequent 4096-bin transfers. Both should be quicker, without changing any answer. The total and ROI counts must match a plain count for every ROI bound a client can send, including the extreme int values, start above end, and bounds past the last bin, and must never wrap at 32 bits. Decoded bins must match a plain big-endian reading at any alignment and length, without writing beyond the requested count.

Today askGetValues calls sumThroughEnd for the ROI and then sumBelowEnd from 0 to binCount for the total, so every bin is read twice. Both loops add one bin at a time into a quint64. storeHistogram uses the array form of qFromBigEndian. I want one function, sumTotalAndThroughEnd, that returns a BinSums with the total and the ROI. It clamps the ROI to [lo, hi) and sums the bins before it, inside it and after it, so each bin is read once. sumBelowEnd takes four bins at a time where SSE2 exists, widening each lane to 64 bits, and finishes the tail in scalar code. Decoding moves to decodeBigEndianWords, which storeHistogram then calls.

The bounds are the risk. An end of INT_MAX must not be turned into end + 1, so the end < binCount check has to come first, as sumThroughEnd already does. A start above the end has to give an empty ROI; bounding hi below by lo does that. Starts below zero or past binCount clamp to 0 or binCount. Lengths that are not a multiple of four rely on the scalar tail.

The test for the sums uses 4096 random 32-bit bins, so the true sums exceed 32 bits. It crosses a set of starts and ends, from the int minimum through -1, 0, small values, bins near the four-bin boundaries at the top, 4095, 4096, 4097, up to the int maximum. Each ROI is compared with a naive 64-bit loop, and the total with the full count. The decode test reads random bytes at offsets 0 and 1 and uses counts of 0, 1, 3, 4, 5, 7, 8, 9, 4095 and 4096. Each word must equal qFromBigEndian at its position, and a sentinel word just past the count must still be intact.